The sheet test carries its own private helper that activates a window and waits for keyboard focus, because no window manager runs on the virtual display. Other tests now need the same activation along with real X-driven pointer and key input. The sheet test should use one shared way of activating windows instead of keeping its own copy.

Today this test file defines a local `activate` in its anonymous namespace. It loops in `QTest::qWaitFor`, calling `activateWindow()` until `QApplication::activeWindow()` is the window and `QGuiApplication::focusWindow()` is its handle. `typeIntoSheet` calls it first for the main window, then for the modal sheet. Another test is being reworked to drive menus and the quit shortcut through XTest, and it needs this same activation. A shared support header for X input is planned, with an `activate` that activates a window and waits until keyboard focus arrives, returning false if it never does. Keeping two copies risks them drifting apart, so I delete the local one, include the shared header, and call `xinput::activate` at both sites.

The behaviour this test relies on must not change. The shared version has to keep the same wait-until-focused contract and the false return on timeout, because `seen.active` and the early return in `typeIntoSheet` depend on it. I should check that the shared implementation checks both the active window and the focus window, as the local one does. The existing assertions on the sheet's focus and the typed keys already cover this, so no new test is needed.